The coordinate conversion helpers take their inputs first and their outputs last. That is unlike the project's output-first convention, and it makes call sites easy to misread. They should use one consistent output-first ordering and live under one clearly named header. All chart, view and test code should be updated to match.

Today the conversions are declared in "CoordConversions.h". GalacticToEquatorialOfDate and EquatorialOfDateToGalactic take the rotation and the source angles before the two output references. EclipticToEquatorial has the same ordering. Meanwhile the obliquity-related pieces come in through "Nutation.h", which this test includes even though it seems to use nothing else from it. I'm consolidating into "CoordinateConversions.h" and moving the outputs to the front, as in GalacticToEquatorialOfDate(ra, dec, grid.m_j2000ToDate, l, b). I'm doing a real reorder rather than adding forwarding overloads because every angle argument is a double. Two overloads that differ only in position would be ambiguous, and leaving both forms around would invite silent swaps.

That same risk means every call site has to be reordered by hand: the grid, the reference points, the view's spans, PointToGalactic, GetObjectPosition, and the tests. The compiler won't flag a missed EclipticToEquatorial call. The tests should keep pinning the galactic read-out and the grid to within an arcsecond, so a transposed argument in the test would show up.